Ctrl+C in a text window, or in a window whose editbox has focus, should end any mouse marking and copy it. Enter in a list box should run the list's double-click action. Right now both behaviours only happen if some start-up wiring has set a function pointer in the input code; when nothing sets it, the keys quietly do nothing. That makes the behaviour fragile and hard to test. These keys should behave correctly no matter which start-up wiring has run.

Today the input key handler reaches two features through nullable pointers. `input_marking_copy_hook` handles Ctrl+C: it is checked in the text-area branch of `keydown_handle` and again later in the editbox key path, and a return of 1 means the keystroke is consumed. `input_list_action_hook` fires on Return or Enter in a list box. Both fall back to nothing when unset, and the header says so ("Absent: none", "Absent: nothing"). The test reset clears both pointers. That means the tests only get real behaviour if something rewires them.

The targets live in the display layer next to this code: marking in text_marking and list clicks in mouse_clicks. So there is no layering reason for this indirection. I plan to include those headers and call `textsel_ctrl_c(rec)` and `clicks_list_enter(rec)` directly. The short-circuit shape of the Ctrl+C checks stays as it is: if the function reports a marking, return 0; otherwise carry on. In the editbox path, that means falling through to the paste check.

I could keep the hooks and just make sure they are always set, but that keeps a null path that should never happen. Other seams are being collapsed in the same way, for example `child_hooks` calls in the window code. So I'm removing both pointers and their header declarations, and dropping their resets from `input_test_reset`. I'll also need to check that no start-up wiring still assigns them.

For tests, I want to pin down three things. Ctrl+C with a marking is consumed in both a text window and an editbox. Ctrl+C without a marking still falls through, so the editbox path still reaches its paste handling. Enter in a list box triggers the double-click action.